The player-ranking sub-tab of the fantasy section draws its two result grids (the rating table and the per-player games list) with a compact look, its own column widths, colour markers, sort title and selection rules. All of this lives privately inside that page. The new team store and team comparison views need to show ratings, and probably games lists, exactly the same way. Without shared presentation they would copy it and drift apart. I want one common way to present these fantasy result grids, so every fantasy page looks and behaves alike. The ranking page should look and behave exactly as it does today.

Today `FantasyRankingPage` holds three pieces of presentation logic in its anonymous namespace and methods. `rankingGridStyle()` gives 17-pixel rows and title rows and an 11-pixel font. `rank()` shows the engine's rows, applies `result->layout.widths` column by column, and calls `Magic` with the scroll-bar gap, a 22-pixel title, the layout's column spec and "PFM" as the sort title. `listGames()` reads `PADR` from the current rating row and queries `fantasyGamesList`. It colours fields 11, 12, 15 and 16 with `$EBECF1` and applies `gamesListWidths()`: 70, 97, 80, 80, then fifteen columns of 30, then a hidden 0. It calls `Magic` with a fixed Date…xxx column spec and no sort title, then selects the last row if there is one.

The team rating helper and the compare page both need to put a rating result into a grid with the same look. They also need a summary grid beside it. Copying these blocks into each page would spread the same magic numbers and `Magic` options around, so I'm moving them into a shared `FantasyResultGrids` unit. It gets `style()`, `showRating(shell, grid, slot, result)` and `showGames(shell, ratingGrid, gamesGrid, slot, leadingWidths)`. The summary display goes there too, because `FantasyTeamRating::rate` calls it next to `showRating`. The ranking page then only builds its grids with `FantasyResultGrids::style()`, passes a successful result to `showRating`, and hands `showGames` its grids, slot and the four leading widths.

I considered keeping the width vector fully inside the helper. But the leading date/player/team/opponent widths are the part most likely to differ when another page's grid is narrower or wider, so those widths stay a caller argument. The fifteen 30-pixel figure columns and the hidden key column are fixed by the query shape, so the helper builds them itself. Each page also keeps its own slot constants (`kSlot`, `kGamesSlot`) and passes them in, so the saved grid settings per page stay separate.

The edge cases have to carry over. `rank()` must still do nothing to the grid when the engine returns no result. `showGames` must return early when the rating grid has no current `PADR` value. It should select the last row only when the result set is non-empty, as the current code does. The rating widths loop must keep going by the layout's width count, not the grid's column count. `FantasyTeamRating::rate` also reads `layout.widths[1]` and `layout.categoryWidth` for the summary grid. That is the caller's concern, and it reads both values before it calls `showRating`.

Besides this file, the shared unit needs its header and source, and the build list needs the new files. The compare page and the team rating helper already reach for it. I should check whether any other fantasy page still carries its own copy of the 17/17/11 style and could switch to `style()`. `GridStyle` should probably come through the new header, since this page still includes `ResultSetModel.h` but no longer calls `setColorMarker` directly. The extra include is harmless.

Tests should pin down that nothing changes on the ranking sub-tab. Checks: row and title heights and font size on DBGridEh8 and DBGridEh9, rating column widths equal to the layout widths, and games grid widths in the 70/97/80/80, 30×15, 0 pattern. Also the colour markers on fields 11, 12, 15 and 16, the current row landing on the last games row, and no change to either grid when there is no selected player. The team tests can then assert that a rated roster grid matches the ranking grid's style and widths.